The malformed-profile test for the profile text parser checks the same "expected DATA, found …" refusal several times over. I'd like the table cut down to one case for each distinct way a profile can be refused, so the suite stays short and each case earns its place.

Each row in the table inside refuses_malformed_profiles_naming_record_and_value pairs a malformed input with the exact message parseProfileText must give. Three rows end in the same keyword refusal. "missing DATA" gives record 5 with "DAT". "text before DATA" gives record 1 with "hello". "value glued to DATA" gives record 1 with "DATA1". I keep "missing DATA" because it also proves the record number counts past the first record. I drop the other two, since they only vary the word the parser finds.

One risk is the glued case, where "DATA1" stays a single word rather than splitting into the keyword and a value. I still need to check that this goes through the same keyword check, so no separate splitting rule loses its only test. The remaining rows stay as they are: missing values, missing comma, empty value and the truncation of long offending text. I'm doing the same cleanup in other test files, so the messages these rows pin must stay word for word.